Some statements in the TIFF pixel helpers are wrapped much shorter than the project's current formatting style allows. Examples are the eight-bit palette check in readPalette and the QColorSpace construction in colourSpace. The file should match what the formatter now produces, so later behavioural edits nearby show up as clean, reviewable changes without unrelated whitespace noise.

In readPalette, the test of whether every red, green and blue colormap entry is below 256 is split with the initialiser on its own line. In colourSpace, the QColorSpace constructor arguments are spread so that the third primary sits alone on a line. Both layouts follow an older, narrower line width. I am also touching formatting in the decoder, for example the tile size expression and the strip length calculation in shortBlock. Reflowing this file at the same time keeps the whole module consistent with one formatter configuration. The alternative is to leave the file alone and let it be reformatted in a later change that actually alters logic there, which would bury the real change in whitespace.

The edit is layout only. The three std::all_of calls keep the same order and short-circuit with &&. The shift still becomes 0 or 8. The colour space still gets its white point, the three primary pairs in the same order, and the SRgb transfer function, and it is still returned only if isValid. No test needs to change. The existing palette and colour-space tests should simply keep passing, and running the formatter over the file again should produce no further changes.